In the record edit window, the record's "was root" state gets lost when the window's own message boxes, or the help, take the focus away and then give it back. If the user has typed a root parent key in the meantime, the window then treats the record as having been a root. Saving it under a real parent asks the "leaving root" question for no reason. The root state should always be the one the record had when the window was filled.

The window seems to work out its root state again when it is reactivated, probably in an activation or focus handler that reads the current text of txtPrntKey. That would explain the bug. The user opens a non-root PersonRecord, types "ROOT" into the parent field and saves. Validation fails with "Fields 'ID' and 'Parent ID' must be specified.", and the message box takes the activation. When the box closes and the window is active again, WasRoot() reads the edited text and returns true. The record was never a root, so later saving it under B7 wrongly asks the leaving-root question. The fix is to set the root flag once, when the window is filled from the record, and never refresh it on activation. I still need to look at whether any other path, such as a refresh after a parent change, really needs to reset the flag. If one does, it should reset it from the record and not from the widgets.

The test has to force a real activation cycle. It makes the window active, and the message responder shows a separate widget, makes that widget active and waits for it. After the failed save the test makes the window active again and checks that WasRoot() is false. It then fills in B7 and C1 and saves. The save should produce exactly two messages in total, with the last one starting with "Entry", so no root question appears, and the dialog should be Accepted. The test needs QApplication for setActiveWindow.